Number text is validated with a regular expression, then converted by copying it, swapping the decimal mark and parsing through QString. I want a leaner check and conversion. It must accept and refuse exactly the same texts as today, in both point and comma modes, and keep full double precision.

Today `matchesNumber` picks `pointForm` or `commaForm`, two anchored regular expressions. `parseNumberText` and `isNumber` then replace the separator and convert through QString. I plan to replace the regex with a hand scanner over a QStringView that follows the same grammar and counts only ASCII '0'–'9'. Then `quickValue` copies the text into a 64-byte buffer, turns the separator into a point and calls std::from_chars. Any failure, including an over-long text or a non-finite result, returns nullopt and drops to the existing slow path, so refusals such as "1e400" still happen there. from_chars rejects a leading '+', so the quick path strips it first.

The tests need to pin down how the hand scanner differs from the regex. It must refuse a lone separator, "1.2.3", an exponent with a sign but no digits, "--1", and a non-ASCII digit such as U+0663. The regex's `\d` might have matched that digit. The tests also need to show the fast conversion is correctly rounded. A 36-character decimal longer than a double holds must give exactly 0.1, and "1e-300" must come back intact.